The hidden name pattern for files staged beside a target is built inline inside StagedFile::stage, so nothing else can tell which leftover files belong to a given target. Other code and tests need that pattern in one shared, declared place, kept in step with staging.

Right now StagedFile::stage builds the temporary name by hand: a dot, the target's file name, a dot, then the six-character placeholder that makeTemporaryFileAt fills in with random letters and digits. That rule lives only inside stage. Anything else that wants to recognise these staged files, such as leftover cleanup or a test asserting what name a temporary file got, would have to copy the string-building and hope it stays in step. I'll pull just the part before the placeholder into a small function, declared in the header with a comment saying the six random characters come after it. Then stage appends the placeholder to that result, and its output does not change.

I'm leaving the placeholder out of the prefix on purpose. It is a detail of makeTemporaryFileAt, and a caller matching names wants the fixed beginning, not the template. The function only calls filename(), so a target with no file name probably just gives a bare ".." prefix. Stage still rejects that case before naming anything. A test should check that the staged file's name begins with the prefix and has exactly six more characters after it.